When a text file is saved through the code-page dialogs and it replaces an existing file, the new file may not keep the old one's owner or group. Today that happens silently. The operator should be told what changed, just as a project save tells them.

Today writeAtomically rejects an empty or directory target. It then calls CAtomicFileWriter::write with the text and returns wasOk(). The write is synced and goes through a rename, so the old file stays whole until the new one is. The writer can now record what the replacement could not keep (owner or group) in a CReplacedFile, and CProjectSaver reports that in a notice. This dialog path never asks for it, so a user who saves a shared file loses its owner or group without being told.

I'll switch to the overload that takes a stream-writing lambda plus a CReplacedFile pointer. I'll write the text with out << text. If the write fails I still return false and say nothing. If it succeeds and getNotKept() is not empty, I call the dialog's own showMessage with the "TavloDMX" title, the same title as the project save notice, and still return true. The writer's behaviour is already covered by its own tests. A test here should check that a message appears only on success with something not kept.